Running a game in the host is missing a few everyday comforts. There is no way to switch between full screen and a window while playing, or to grab a screenshot of what is on screen. Alt+Enter should toggle full screen, and Alt+S should save a numbered PNG where the game's files go. A game that wants the pad but ships no pad plug-in gets no pad input, even when one is installed with the program. Shutting down also waits out an input-sampling pause, and a user-named SoundFont's failure should be reported before the game starts.

Today `startUp` only gets `GetInput` when `padLibrary.open(kPadLibrary)` succeeds, so a game that sets the input flag but brings no plug-in of its own runs with no pad at all. I want a fallback to the plug-in installed with the program, carried in `runControl.hostPadLibrary`. The fallback should apply only when the game's own file does not exist. If the game ships a plug-in that fails to open, quietly swapping in a different one would hide that failure. So the condition is: the game's library fails to open, `kPadLibrary` is absent, the host path is non-empty and exists, and it opens. Whatever fills `hostPadLibrary` from the command line or install location still needs a look.

The input thread currently samples, checks `isRunning()`, then calls `realClock.sleep(kSamplePeriod)`, and only acts on that check after the sleep. `stopInputThread` simply joins, so shut-down can block for up to a sample period. I will replace the sleep with a `condition_variable` wait on `samplerWakeLock`, with the predicate `samplerStop`. `stopInputThread` sets the flag under the lock, notifies, then joins, and the thread breaks out as soon as the wait returns true. I reset `samplerStop` before starting the thread so a restart does not exit at once. The virtual-clock path uses the periodic callback and is left as it is.

For sound, the standard SoundFont can keep loading in the background while the game starts. A SoundFont the user names should load up front, so that its failure reaches the existing error path before play begins. Every run on the virtual clock should also load up front, so that captured audio is deterministic from the first tick. `loadInBackground` is therefore `runControl.soundFont.empty() && !clock.isVirtual()`. `MidiPlayer::create` needs to accept that flag, which probably means a change on the sound side as well.

The window keys come from the platform layer. `Window::dispatch` turns an Alt+Enter or Alt+S press into a `Command` event carrying a `HostCommand`. Repeats are ignored, so holding the keys does not flood commands. The game never sees those keys go down, so no mappable key is taken from it. In `handleMessage` I add a `Command` case that calls `toggleFullScreen` or `saveScreenshot`. `toggleFullScreen` asks the window to switch and then reads back `isFullScreen()`, because the window may refuse. It stores the result in `fullScreen` and tells `d3d` through `setWindowed`; that this call behaves correctly mid-run needs checking.

For the screenshot, events are handled between present and the next frame, so the back buffer still holds the presented frame. I scan `screenshot-0001.png` upward in `platform::writeFolder()`, up to `kScreenshotNumbers`, and write to the first name that is free. Success or failure is reported on stderr. If every number is taken, I say so instead of overwriting an existing file. `d3d->writeScreenshot` has to exist and return whether the write worked, and that needs a look.

Tests should pin down the dispatch behaviour. Alt+Enter and Alt+S each produce exactly one command per press. Repeats are dropped, and the key table never registers Return or S as down. The window system's own alt flag counts just like a held menu key. Without Alt, the same keys reach the game. A key pressed before Alt and released while Alt is held ends up released. On the app side, stopping the input thread should return promptly, and the pad fallback should open only when the game's plug-in is absent.